The sale screen's list of sale lines is a widget that owns its rows. Tests and other code can only read the list by going through that widget's items and column numbers. The sale lines should live in a proper model that the view shows. Code should ask that model for row counts and cell text, so checks no longer depend on widget internals.

The sale list on SaleScreen, ListView1, is being changed from a QTreeWidget to a QTreeView. The view will show a SaleListModel, which the screen holds as m_list and hands out through saleList(). This file is a scripted sell routine. It checks two things. After scanning, the list must hold one row per sale line. After the sale is rung up, the list must be empty again. Both checks currently call ListView1->topLevelItemCount(). That call stops compiling once the view has no items of its own, so both checks must read saleList()->rowCount().

The include changes with them. QTreeWidget is no longer needed here; the model header is. The failure messages and the rest of the flow stay the same. The other tests change the same way: row reads go through cell() with the model's column names, and clicking goes through visualRect on a model index. A test should show that row counts still match the sale lines and still drop to zero after each sale.